The program's own Open and Save As dialogs give no quick way to reach the folders the program cares about, such as where it keeps copies of its files. To get there, users have to climb up and down through folders. Callers should be able to name a few such folders, and the dialog should offer each of them as an entry at the top of the file list, whatever folder is being shown.

Today OpenFileName carries the owner, title, flags, default extension and so on, but nothing that names a shortcut folder. FileDialogWindow fills kFileList only with the current folder's entries, shown in brackets for folders. SelectedEntry maps the list selection straight onto m_entries. So a caller cannot point the user at a particular folder except by making it the starting folder. I will add a small struct holding a display name and a target folder, plus a vector of them on OpenFileName. That keeps it one optional field, and callers that leave it empty get the old behaviour.

In the window, the places go first in the list each time the folder is shown, as "→ name", and the window keeps its own copy. Row indices then shift. SelectedEntry has to subtract the number of places, and a separate SelectedPlace handles the rows before that. Both double-click and OK with the list focused must check for a place first and go to its folder. Tests should check that the places lead every listing, that choosing one navigates there, and that the entries after them still map to the right names.